The communication system's entry points return bare numbers: 0 and -1 from starting, 0 from the port-data handler whenever bytes are dropped. Stack detection also compares the Pelko and ICAP probe results against literal 0 and 2. A reader can't tell what those numbers mean without opening the probe functions, and a change to a probe's codes would silently break detection. The Pelko and ICAP layers now publish named result codes. The system should use them too, and should give its own results names in the same style. The numeric values callers see must not change.

Today ComSys_Start returns -1 when it gets no system, and also when there is no loop or PortLoop_StartThread fails. It returns 0 on success, and also when the system was already started. NoOp returns 0. ComSys_OnPortData has three paths that end with the message dropped: the stack is invalid, there is no stack and no auto-detect, or detection should carry on. All three return 0. ComSys_DetectStack treats a probe result of 0 as a match. If either probe returns 2, it records the pending count and waits for more bytes.

Those literals are the only link between detection and the probes. The Pelko and ICAP headers now define their probe results as enums: match 0, no match 1, need more 2. These values agree with what the code assumes, so I can swap the literals in ComSys_DetectStack for PELKO_PROBE_MATCH, ICAP_PROBE_MATCH, ICAP_PROBE_NEED_MORE and PELKO_PROBE_NEED_MORE without changing behaviour. I keep the order of the checks as it is: Pelko first, then ICAP, then the need-more check against either. The need-more check must remain an OR over the two results.

For the system's own results, I want names in the same style as the layers: an OK code, a "not started" error, and a "dropped" result for the port-data paths. They belong next to the other declarations in the system's header, which still needs a look. It would be tempting to split the null-system case from the start-thread failure, giving each its own code. But callers may be testing for -1 today, so both stay on the single not-started code. The values must stay the same: OK as 0, not-started as -1, and dropped as 0. Dropped shares its value with OK, as PELKO_NOT_SENT and ICAP_NOT_SENT already do in the layers. The name records the intent at the return site, but to a caller the drop still looks like a zero result, as it does now.

Callers of ComSys_Start and ComSys_OnPortData elsewhere probably compare with 0 or -1 or test the sign. They keep working as long as the values hold, and they can move to the names later. NoOp should return the OK code, so whatever runs it still sees 0. The log text and the pending bookkeeping stay as they are.

A test should pin the values down. ComSys_Start(nullptr) should give -1, a second start on a running system should give 0, and each drop path of ComSys_OnPortData should give 0. Static asserts on the probe enums would guard the 0 and 2 that detection depends on. A detection test should check that a Pelko head gives a Pelko stack and that an ICAP packet gives an ICAP stack. It should also check that a buffer shorter than the Pelko head leaves the count pending.